When a coverage is cleaned in place into polygons, its region subclasses (reg<sub>.geo) have to be rewritten from the new polygons. They also have to be committed together with the other files of that in-place update. Today regions can only be written on their own, through a write door, straight to disk. The regions file cannot join the rest of the dataset's update, so a failure part way through could leave regions that no longer match the polygons.

Coverage::WriteRegions now checks the door with RequireCoverageDoor and builds the file name as "reg"+subclass+".geo" under folder_. It formats the REGIONS text in a TextOut whose holder comes from HolderOf(file, door.Shown()), then writes it with WriteFileAtomically. Formatting and writing are fused, so the text cannot be handed to anything else. The clean-in-place code probably needs this for its remade regions and their pat<sub> tables, which belong in one DatasetUpdate with the polygons.

I'll lift the formatting into a file-local RegionsText(regions, holder) that returns out.Take(). The existing door-based overload keeps its door check, file name and atomic write, now calling the helper. A second overload takes a DatasetUpdate& and hands the text to update.Write(file, ...). Its holder is HolderOf(file, Name()), since there is no door to ask what name to show. I'd rather add this overload than have callers format regions themselves, so the text layout stays in one place.

The new overload does no door check; I assume the update has checked it already, which still needs a look. It has to be declared in the header. A test should check that regions written through an update read back the same as through the door, and that nothing lands in the folder until the update commits.